The clearing step's login request builds its blank new code from a hard-coded count of four bytes instead of the access code's real size. The vector-append idiom there and in several test helpers should also go, probably because it triggers compiler diagnostics. Wanted: the same frames, a clean build.

In ClearExpander the login request is a std::vector: EXP_CMD_LOGIN, then the current AccessCodeBytes appended with insert, then four 0xFF bytes appended with insert. The literal 4 is only right while the access code happens to be four bytes, and the vector size is known at compile time anyway. The range insert into a vector is probably also what draws compiler diagnostics, since the same idiom is being dropped from the test helpers. I will use a fixed std::array sized 1 + 2 * sizeof(AccessCodeBytes). I will copy the current code in after the command byte and fill the rest with 0xFF from where the copy ends. That ties the blank code to the code size and needs no growth.

I need to add the algorithm include. I also need to check that ExchangeDefault accepts an array where it took a vector. In the tests, the inserts become push_back loops, and keptMessage grows the message instead of pre-sizing it and copying. The frames those helpers build should stay byte-identical. A test should pin the exact login frame: command, current code, then all-0xFF blank code.